On a typeset sheet, a 选择题's answer brackets （　　） can split across lines at some widths: （ stays at the end of one line and ） starts the next, with the spaces in between. The brackets should always stay together, moving whole to the next line if needed. A 解答题's "（N 分）" score tag should not split either.

Today breakLines may end a line before atom i wherever breakAllowed says so, which means neither p[i].noStart nor p[i-1].noEnd is set. The full-width spaces inside （　　） give no reason to forbid a break. At an unlucky width the break lands inside the brackets. BlockSetter::question builds the bracket run with textParagraph and passes it to beforeFullStop, and the score prefix for Solution questions is built the same way. Both runs are exposed.

I don't want a special case in breakLines. The code already has a noEnd flag for marks that must not end a line. So I'll add a small helper that sets noEnd on every atom of a run except the last. Nothing inside the run can then end a line, while the line can still break before the run or after it. I'll use it at both call sites. The test appends the four bracket atoms to a choice stem. It sweeps the width and checks two things: no line ever starts inside the brackets, and some width moves the whole group to a new line.